When one wave of GetNearestPath's breadth search holds more nodes than the frontier can keep, the query fails outright. This happens even when the destination was already reached in that wave or an earlier one. A dense or wide road graph then has no route at all. The overflow should still be logged, but the search should end with whatever it has reached, not fail.

Today, while expanding a frontier, GetNearestPath checks whether `next` already holds kMaxFrontier entries before pushing each improved neighbour. If it does, it logs "more than %d nodes in one wave" and returns false. The check runs before the `j == to` test, so reaching the destination in that same wave is lost, and any best path already found in earlier waves is thrown away too. I want the destination check to run first, so `best` and `bestStep` are updated even for a node that doesn't fit. Then a full `next` just skips the push and sets an overflow flag, and the error is logged once per query, not once per dropped node. After the wave, the loop breaks on overflow as well as on an empty `next`. A cut-off wave is incomplete, so expanding it further would give misleading distances. I prefer stopping to keeping a partial wave alive. Whether the later path reconstruction handles a `best` found in the truncated wave still needs a look.

The header comment describing this limit should say the search now ends instead of failing. A test should build a tree whose third wave exceeds the limit. It should assert that a wave-2 destination is unaffected, that a deepest-level leaf still yields a path of four nodes, and that the log line appears.